The heart-pulse model's estimate writes as many samples as the model was prepared for into whatever buffer it is given, with no way to know the buffer's real length. Now that the pipeline calls it per channel, a buffer of any other length, or one used without a model, should come back all zero.

Today `HeartPulseModel::estimate` receives only a pointer. It assigns `out_` to `length_` zeros and `finish` copies all of it into x. That happens even when `ready_` is false, so the only guarantee that x holds `length_` values is the caller's care. The plug-in's `removeHeartPulses` is about to pass `run.pulseLength` copies into it, and a model prepared for one length could be handed a buffer of another. I am adding a length argument and checking it up front. When the model is not ready, or length differs from `length_`, I fill exactly `length` entries with zero, clamped so a negative length writes nothing, and return before reading x. I zero the buffer rather than failing because the header already promises an all-zero estimate without a model, and the pipeline treats heart-pulse removal as something that never fails.

The header comment and every caller need the new argument, including the tests. A test should pin down that a correctly sized buffer gets a finite, non-zero estimate. It should also check that a copy seven samples longer than the model's length comes back all zero, and that a model that refused its beats zeroes a 1000-sample buffer.